In the Drop Student window, searching for a student whose dues are too large to add up goes wrong. If the amount due for the current session overflows, the window quietly shows the master-row fees as if they were the due. If a student has no session row and the master-row fees themselves overflow, the error escapes the search entirely. The student's details should still be shown, the Amount Due should be left blank with the reason logged, and Drop! should go on refusing. The code that reads and shows a picked student is also copied across three windows and should live in one place.

LoadStudent keeps ReadStudent and AmountDue inside one try that catches both DbError and std::overflow_error. On overflow it resets due and carries on. The code after it treats an empty due as "no row in this session" and adds up admission_fee, annual_fee and hostel_admission_fee from the master row. So an overflowing session due is replaced by an unrelated master-row total. That fallback sum runs outside any try. A master row whose fee is too large, for example admission_fee of 1e18, throws overflow_error straight out of the search slot. A DbError from AmountDue is logged as "The student could not be read.", even though the row was read fine, and then falls into the same fallback.

The root cause is that "no session row", "the database failed" and "the number is too big" all end up as the same empty optional. I want the fallback to apply only when AmountDue gives no amount or fails with a DbError. Overflow from either source should end with the due left blank. So I'll nest the tries: an inner one around AmountDue that logs DbError with its own message ("The amount due could not be read."), then the master-row fallback, all inside an outer catch for overflow_error. The outer catch logs "The amount due is too large to add up." by wrapping error.what() in a DbError with ConversionFailed, since LogFailure takes a DbError. I'll move the master-row sum into a small helper in an anonymous namespace so it takes the row rather than a local lambda. The due label then shows due->toString() or an empty string. Drop! already works the amount out again, so a blank label doesn't let a drop through.

Reading the picker text, checking WholeStudentNumber, calling ReadStudent and logging a failure is copied in this window, in CertificateWindow::LookUp and in StudentRecordWindow::LoadStudentRecord. Filling and clearing the six shown boxes is copied in the first two. Rather than fix the read path three times, I'll give the student parts module a single function. It takes the picker text and returns the vno together with its row, or nothing, and logs the read failure itself. It also gets a text(column) accessor that applies ShownValue. ShownStudent gains show and clear, so both windows can keep the struct itself as a member instead of seven loose pointers. That means their headers include the student parts header and drop the separate QLabel and QLineEdit members. The record window keeps its own field-by-field filling, since it fills editable boxes selectively, but it uses the shared lookup. It probably no longer needs its Failures and DbError includes. The vno is an int from WholeStudentNumber and goes into a qint64 m_loaded, which is fine.

Edge cases: an empty picker still returns early before anything is read. A non-numeric or unknown number clears the window as before. A DbError while reading the student row still clears the window and logs, now from the shared helper. The inschool check and the leaving-date handling stay as they are, reading from the picked row.

The test should add one student with a session row whose due is beyond what an amount can hold, and one with no session row but a 1e18 admission_fee. For each, searching must show the vno in Text1 and leave Label3 blank, and must not leave a message box up. Then, after loading the first student again, pressing Drop! must refuse with exactly one message and leave inschool at 1. The existing drop test should keep passing unchanged to show ordinary dues still display.